Each input field and each choice can now tell only one silent follower about a change, and the plot window takes that one place. The main window also needs to learn when inputs change, so that its result pages can be marked out of date until "Расчет" is pressed again. Both must be able to follow the same inputs without one shutting the other out.

Today ChoiceGroup holds a single std::function, onFollowerNotified, and calls it next to onDisplayChanged in both Select and Restore. EditField works the same way. PlotWindow::Follow assigns to that slot and Unfollow sets it to nullptr, so a second follower would overwrite the first, and Unfollow would also drop someone else's. I could chain the lambdas by hand, but then no one could leave cleanly. Instead I give the choice a Followers list in which each entry is keyed by its owner pointer. The plot window then adds itself and removes only itself.

Notify runs on a copy of the list, because a follower may add or remove itself while it is being told. When the list is empty, Notify does nothing. ChoiceGroup needs the link header included for Followers. EditField needs the same change, and so does PlotWindow's Follow and Unfollow. A test should check that two owners are both told, that Remove(owner) leaves the other owner in place, and that Restore with an unchanged selection tells no one.